The simulated machine keeps display state (monitors, plug events, display-config error switches, recorded config calls) under its one machine-wide lock. That forces an emulated unit to lock the whole machine before itself. Display simulation should be its own component with its own locking, and tests should follow.

Today an emulated unit that touches display state goes through UnitLock. It takes the machine's recursive mutex first, then the unit's mutex. That ties every unit operation to the whole machine and makes the lock order awkward to keep. I want the display simulation to be a separate part reached through `displays()`. It guards its own state and never calls back into a unit while it holds its lock. Then the order can flip: a unit locks its own `mutex` first, then touches displays. UnitLock can then go.

The error switches probably need to change under the displays lock. So I expose them through `edit_switches` with a callback, rather than as public fields. `set_config_calls` becomes an accessor. Every caller of `add_monitor`, `plug`, the switches and `set_config_calls` has to move. That includes these listener tests, which add a monitor mid-burst and plug one. The tests should still show the same timing: one settle about a second after the last device change, and the device and display change after a plug.